At 100% scale, the main window's central scroll area should show all of its controls at the window's own size, with no scroll bars. This should hold when the window first opens and still hold after a ticket is created and numbers are entered. Today nothing checks this, so a layout change could quietly bring scroll bars back at normal size.

The central widget of the main window is a QScrollArea. It exists so that a window smaller than its controls can scroll, and another test already covers scrolling to the box being typed into. The test BackAtOneHundredEveryPixelIsAsBefore checks that the client area is 632×508 and that Label2_0 keeps its geometry at 100% scale. It does not check whether the scroll area itself is showing scroll bars. If the scroll area's content ends up even a pixel larger than the viewport, a bar appears, and the visible area shrinks without any of those geometry checks failing.

I want a small lambda that casts window->centralWidget() to QScrollArea and asserts it is not null. It then processes events so that layout and scroll-bar visibility settle, and expects the viewport to be exactly 632×508 with both the horizontal and vertical bars hidden. I call it twice: before FileNewBilet2 and once more at the end, after Vvod fills in numbers. Content changes during input could enlarge the widget, so the second call matters. Because the test checks the viewport size and not just the client size, a bar that takes up space would also show as a failure. The test also needs the QScrollBar include.